Looks applied to portraits also change skin tones and faces. Today that often makes people look wrong in the thumbnail strip and in the full render. Users want a "Keep faces clear" checkbox in the tool panel. When it is ticked, every look, whether a category's thumbnails, My Looks or the applied render, should leave the faces found in the photo in their own colours. The setting should be off by default, be remembered between runs, and redraw the strip that is showing when it is toggled.

The main window already has a similar remembered toggle. SetLargeThumbnails is restored from the remembered settings, and when it flips it redraws a strip that is showing. The session is getting SetKeepFaces/KeepFaces and a lazily found WorkFaces, which is stored in each HistoryStep so Undo and Redo keep the same faces. So the window only needs to own the box and keep three things in step: the box, the session flag and the remembered flag. I am following the LargeThumbnails pattern. SetKeepFaces sets the box under a QSignalBlocker, so calling it from RestoreRemembered or from code does not loop back through the toggled signal. If the value is unchanged it returns early. Otherwise it stores the new value, writes it to remembered_ when that exists, and redraws when a strip or My Looks is drawing or shown.

Finding faces costs real time, and WorkFaces says the search belongs off the window's thread. So I am adding FindFacesAhead, run through a WindowJob<bool> member. It starts the search when the option turns on, and again in ShowChange whenever the working photo is replaced. It skips the search when the option is off, when there is no photo, or when the faces are already Known(). A strip or render that needs the faces meanwhile probably waits on that same search rather than starting its own. This still needs a look in PhotoFaces. The job's result and error callbacks do nothing, because the faces are stored in the shared object.

The header also needs QCheckBox and window_job.h included. A test should pin down four things: the option is off by default; the box is labelled "Keep faces clear" and sits below "Large looks"; clicking it turns the option on and redraws the shown strip; and the setting survives a restart and keeps the box ticked.